When the receive window opens, it asks the decoding engine for the sound devices on the user-interface thread and waits for the answer. The sound system can take a long time to reply, and the whole window hangs until it does. The window should open at once, with the streaming inputs already in the input popup, and the sound devices should appear when the listing arrives. The stored input should still be chosen as soon as it has a row. Any notes about missing devices or unopened streams should still reach the user.

Today `GetSoundDevices` calls `SoundInputs::list(m_engine)` while `OpenReception` is running, so the window stalls until the engine answers. It then copies the result into the window's own `m_soundDevices`, fills the rows, and restores the stored input through `SoundInputs::restoreInput`. It also warns about a missing input device and checks whether the chosen stream will open. Choosing a row, the stream rate report, `NumberVRX` and the gain setting all reach into the engine or the input state directly from the window. So the input logic is spread between the window and `SoundInputs`, and it is all tied to the UI thread.

Because the engine now offers the listing calls as plain function pointers that any thread may call, I want the listing to run in the background and to belong to `ReceptionSession`. The window should only ask and then show the answer. I could instead keep the window's copy of the list and fill it from a worker callback, but then the "stored input chosen once it has a row" rule would sit in two places: here and in the virtual-receiver report. So the session takes two callbacks, one to show a `ReceptionView` and one to send text to the receiver. The session owns the device list, and `soundDevices()` returns its copy, which stays empty until the listing arrives. Row choice, stream rate, VRX counts, gain, the stream-stop text and the file handover all become session calls, with row choice and VRX counts returning a view. `Show` redraws the popup when `inputRowsChanged` is set and shows any messages. With that, the window no longer needs `m_engine` or `m_logbook`, and `ForceStartSoundInput`, `ChooseSoundInput`, `SayWhetherTheStreamOpens` and `AudioFileHandedOver` can go. The session probably has to take over starting sound input at open.

The edge cases are about order. A VRX report can come before the devices do, or after them. The stored input might be a device that is not listed yet, so the choice has to wait and not fall back to row 0 too early. The warnings for no input device and an unopened stream must still appear, now through the view's messages.

Tests should pin down several things. `soundDevices()` is empty right after opening and filled later. The popup shows the streaming rows at once and the device rows once listed. The stored device is chosen when its row appears, whichever report comes first. The no-device and stream-not-opened boxes still show up.